The first checked commit after the program starts is slow on a large book. A freshly tracked connection has no record of the books at a checked commit, so the first change of any kind (a filing, a note) pays for auditing the whole book while the person waits. Usually the window opens on the dashboard and the first real change comes a moment later. That idle time should be used, so that the first commit is as quick as later ones. Every verdict must stay exactly what a whole-book audit would give, even if the books change in between.

Right now `track` installs the touch-listing triggers and attaches an empty `Tracked`. The `committed` field starts out unset, so in `audit_for_commit` the `again` condition is true on the first commit and the whole book gets audited inside the commit. Later commits reuse `committed` as long as it is whole, its `version` matches `PRAGMA data_version`, and no kind-9 touch is listed. Only the first commit is expensive, and it is expensive exactly when the program has just started.

The time between tracking starting and the first commit is usually spent on the dashboard, so I want to run the whole audit then, on another thread. SQLite connections should not be shared across threads that way, and the kept connection is busy serving the window. So the audit needs its own reader. The caller knows how to open a second connection to the same file, with the key and so on, so `track` will take an `open_reader` function, and an empty one means no background audit. The reader has to see exactly the books the kept connection sees. I read `data_version` on the kept connection, open the reader, and begin a read transaction. I force the snapshot with a cheap query, then read `data_version` again. If it moved, another connection committed in between, and I give up rather than audit the wrong books. The triggers go in before this, so every change the kept connection makes after the snapshot lands in `tlw_touched`. That way the snapshot plus the touched list can stand in for a last checked commit.

The thread should not compete with the dashboard. On Linux each thread has its own nice value and raising it needs no privilege, so the worker raises its own. It also waits a short while (200 ms) on a condition variable before starting, so the command that began tracking goes first. A progress handler on the reader checks an atomic stop flag, so a running audit can be cut short. Any exception in the worker just means there is no result. The destructor stops and joins the thread.

When a commit arrives before the audit is done, I could wait for it. But a deprioritized thread can take far longer than simply auditing at once in the foreground. So on commit I stop it and fall back to the existing path; only an explicit query waits. That query is a new `knows_books`, which adopts the result with waiting and reports whether the kept state is whole and current. Adoption happens only while `committed` is empty. The existing version check in `audit_for_commit` still drops a result if another connection has committed since. Unsound amounts leave the audit not whole, and that also leads to the full audit.

Other code has to follow. The header declarations of `track` and `knows_books` need updating, and every caller of `track` probably needs to pass a way to open a reader; those sites need a look. The build must link pthreads. The benchmarks should add delay variants, both for the check-level first commit and for the first filing and note after start, where a dashboard runs first and the command comes after a pause.

The test should be randomized. Plant damage before tracking, sometimes run the full check so problems are acknowledged, and sometimes have another connection commit right after tracking. Then interleave damage outside checks, inside checked changes, and from the other connection. Every verdict must equal the first unacknowledged problem of `check::audit`. `knows_books` must be true only when nothing foreign was committed and the amounts were sound.